In the "Entlüftungsprogramm" dialog, moving the pointer over the article list only changes the highlighted row and shows its long text. The active row's article is set only by a click or the arrow keys. Hovering should count the same as the arrow keys, so the row under the pointer becomes the active row's article. The row colours must always match the current contents.

Today the ZeigerBewegt handler sets m_zeiger around setCurrentIndex. The header comment says this flag exists so that the active row keeps its article while the pointer moves the list. The class comment also says only a click or the arrow keys fill the active row. For hover to act like the arrow keys, I drop the flag entirely and let the current-index change go through the normal path. I also rewrite both comments. The current-row handler probably still checks m_zeiger, so that check has to go as well.

Two pieces of logic are now duplicated. One is the palette loop in ZeileAktivieren, which paints the active row dark. The other is the list positioning done in both Laden and ZeileAktivieren. I move each into a private helper, Farben and Positionieren, so they can't drift apart. I also hook Farben to textChanged on every Text2 and Text3 box, so colours refresh whenever hover rewrites a field. Laden's positioning still needs the m_positionieren guard so loading doesn't overwrite stored articles. A test should check three things: hover over a row fills the active row's Text2, loading keeps the saved articles, and hovering over an empty list still closes the dialog.